The program's click sound depends on Qt's multimedia module, so that whole stack is linked in and probably loaded when the program starts, even though many sessions never play a click. That adds weight and start-up time at the moment we are trying to get the first window painted quickly. The click should keep working as it does now: it plays the shipped file, restarts if clicked again, and stays silent without complaint when the file or an audio output is missing. But no audio machinery should be loaded until the first click is actually played.

Today FileClickSound::Play checks that the file exists and is readable, then asks QMediaDevices for the default audio output and gives up if there is none. It builds a QSoundEffect for that output the first time, or again when the path changes, and points it at the file. It returns false if the effect is in the Error state, stops a click that is still sounding, calls play and returns true. All of this needs Qt Multimedia in the link, and the test includes QMediaDevices for the same reason. The other start-up work going on makes clear that start-up cost matters, so the multimedia dependency is the part to remove.

I'll play the click through libcanberra, opened with dlopen on first use instead of linked. Only the header canberra.h is needed at build time, for the types, CA_SUCCESS and the property names. A private Player class resolves ca_context_create, open, change_props, destroy, play and cancel. It creates a context, names the application "Kavora" with kui::kAppId as its id, and opens it. Any failure along the way (no library, a missing symbol, create or open failing) makes Open return false. If create fails I clear context_ so the destructor doesn't destroy garbage. I won't dlclose the library, because the canberra back end may start threads of its own that must not lose their code. Playing cancels a fixed id, kClickId, and then plays the file under that same id. That keeps the "a new click restarts from the top" behaviour without tracking state. The result of ca_context_play becomes the return value, so a file canberra can't play reports false.

Asking the system again on every failed command would cost a dlopen each time. So the first failure sets unavailable_ and the program stays silent for the rest of the run. That check comes before the file check, and both paths return false. A Player is kept only after it opens successfully. The path is passed through QFile::encodeName so non-ASCII folders reach canberra in the local encoding. The path is no longer cached, so loadedPath_ and effect_ go away. The header needs a forward-declared Player, a unique_ptr to it and the flag. The destructor, already defaulted out of line, must stay defined in this file where Player is complete.

Elsewhere, the build has to drop Qt Multimedia and make canberra's header available. The main-window test can no longer work out the expected result from QMediaDevices, because whether canberra finds an output is not something Qt can tell us. So the test should keep the missing-file and directory cases returning false. For the shipped hit_ball.wav, it should pin down only that a second Play agrees with the first. That second call exercises the cancel-and-replay path, and also the cached-unavailable path on machines with no sound. Those test edits are being made together with this one.